Node attributes such as Null and Skeleton are meant to be destroyed only by the SDK manager. Today anyone can delete them or put one on the stack, which bypasses manager ownership. The accessor that returns an attribute's list of type names also needs a clearer name that sets it apart from the single type name. After the change, the Null and Skeleton tests must still build standalone attributes without a manager and check the same things as before: kind, names, properties, skeleton setters, and detaching from the node when the attribute is destroyed.

Right now this test file creates attributes directly. It puts a KScnNull or KScnSkeleton on the stack, and in the destruction test it does `new KScnNull` and then `delete null` after attaching it to a node. It reads the type-name list through GetTypeNames. All of that depends on the destructors being public and on the old accessor name, and I am changing both in the headers. ~KScnNull and ~KScnSkeleton become protected, with KScnSdkManager as a friend. GetTypeNames becomes GetTypeNameList, so the "Null"/"Skeleton"/"Root" list is clearly distinct from GetTypeName. With those header changes, every local attribute in this file and the explicit delete stop compiling.

I don't want to push every test through a manager just to get an attribute, because these tests deliberately exercise an attribute with no manager. The headers already point to the intended answer: destruction of one made without a manager goes through KScnFree.h. So I wrap each local as KScnFree<KScnNull> or KScnFree<KScnSkeleton>. The wrapper still exposes the whole attribute interface, so the existing calls read the same: GetAttributeKind, IsSizeSet, SetSkeletonKind, SetLimbLength, passing it to ExpectProperties, and so on. The other attribute tests (light, marker, shape) get the same treatment, so this file should match them.

The destruction test is the delicate case. It has to keep proving that destroying an attached attribute clears it from its node. I allocate `new KScnFree<KScnNull>` and delete that pointer, which goes through the wrapper's accessible destructor and then into the protected KScnNull destructor. The detach logic lives in the attribute's own teardown, so GetNodeAttribute returning nullptr afterwards should still hold. I must not delete through a plain KScnNull pointer, because that would no longer compile. Passing the wrapped object's address to SetNodeAttribute should convert implicitly to the attribute base.

Beyond the header updates to both classes, CollectProperties becomes CollectHandlerProperties and there is a new GetHandlerPropertySet. This file doesn't call either directly, but ExpectProperties and the shared test support probably do, and that needs a look. The comment on the shared property-collecting helper should name the new method too. I also need to add the KScnFree.h include here.

What the tests should still pin down is unchanged behaviour under the new spelling. A Null reports eNull, type name "Null", a list of just "Null", and a single "Size" double of 100.0 that counts as not set. A new skeleton is a Root. Limb setters refuse to work on a root. For each skeleton kind, GetTypeNameList gives the expected list, and kind 7 gives an empty name and an empty list. The attach/detach test earlier in the file shouldn't need any change.